When a masked transition's shape for a frame lies entirely outside the picture (for example, a clock hand running along its edge), the frame's changed-region report is wrong. The empty clipped rectangle turns into the all-zero rectangle, and that rectangle means "the whole picture". Such frames should report that nothing changed. Every frame should report every pixel it actually changes. Both hold for the mask path and the row-span path.

Right now both ApplyMask and RevealFrame clip UpdateRect to Whole with IntersectRect and then clip UnchangedRect to the result. When the painted shape lies wholly outside the picture, IntersectRect finds no overlap and leaves UpdateRect as the all-zero rectangle. Downstream, the screen's copy treats an all-zero rectangle as the whole picture, so a frame that changed nothing reports a full-picture change. I'll pull the clipping into one private helper, ClipFrameRects, used by both paths. When the intersection is empty, it sets UpdateRect to a zero-size rectangle at the picture's bottom-right corner (Whole.Right, Whole.Bottom). That keeps it empty but never all-zero. UnchangedRect is still clipped to UpdateRect afterwards, so it collapses as well. Special-casing the zero rectangle downstream would be the other option, but that meaning is used elsewhere, so fixing it where the rectangle is produced is narrower.

The test subclasses TBarTransition. On even frames it sets UpdateRect just past the right edge, and on odd frames it paints normally. It runs both by masks and by spans and records W - 1 shown frames. For each frame it sums the reported area inside the picture and checks that the area is zero exactly on even frames. Separately, the shared spans-versus-masks helper should gain a check that every pixel differing from the previous screen lies inside some reported rectangle. That catches under-reporting in the other direction.